Opening the window that lists the cans removed since an older edition is slower than it needs to be. Its constructor always builds a save file dialog, which costs tens of milliseconds to make and to destroy, and most people who open this window never save from it. The dialog should only come into being when someone actually saves. When it does appear, it should look and behave as it does today.

Right now the TwGoneCans constructor builds dSave straight away. It sets the title "Entfernte Dosen speichern", save mode, name filters from rowFileTypes(), the "csv" default suffix, and a start folder taken from m_edition->path() when that path is absolute. The only user of dSave here is btSaveClick, which hands it to FileChooser::exec. The same lazy creation is going into the statistics window and the main window's open and save dialogs. Here I will take the easiest route, the one the statistics window also uses: move the setup into btSaveClick behind an "if (!dSave)" check. The dialog keeps "this" as its parent, so it is destroyed along with the window just as before. This depends on dSave starting out null. That needs a check in the header, where the member should probably have a nullptr initializer.

The start folder is now read when the first save happens, not when the window is built. m_edition is held in a shared_ptr and its path probably does not change, so the result should be the same. After that first time, the dialog keeps whatever folder and filter the user last picked, as it does today. A test should open the window and confirm that no QFileDialog child named "dSave" exists yet. It should then trigger a save with the dialog cancelled and check that the dialog now exists with the csv suffix, the filters, and the older edition's folder. Finally, a second save should reuse that same instance.